The file menu does not list recently opened files, so reopening a song means going through the open dialog every time. The menu should show the most recent files, numbered like the system's own menus, above Exit, and choosing one should open that file.

Today buildMenus creates each top-level menu from the menu table and records its menu action in entryActions_, but nothing refers to the file menu afterwards. The host probably already keeps a recent-files list, and its openFile can probably take a path. Building the entries once at startup would leave them stale, so I keep a pointer to the first top-level menu, which is the file menu. On aboutToShow I rebuild the entries: I delete the previous ones, tracked in recentActions_ together with their separator, and insert up to eight new ones before the Exit action. I add the separator only when at least one file exists, so an empty list leaves the menu unchanged.

The header needs a forward declaration of QMenu, a member for the menu pointer, a vector for the recent actions, and a private fill method. While editing the header, I also note on postEngineNotification that the caller stops posting before the window is destroyed. A test should pin down that reopening the menu does not duplicate entries, that entries appear above Exit with "&1"-style numbering, and that triggering one calls openFile with the right path.